When one instance is already running and further starts hand their command lines to it, things go wrong under load or timing. The running instance deals with one connecting start at a time, so a start that connects and then sends slowly, or sends nothing, holds every later start back. A start that finds the lock held but cannot reach the holder, because it is not listening yet or is busy, goes on to run as a second instance. Each start should reach the running instance within its wait. If it truly cannot, it should log why and exit, never run as a second copy.

Today `listen_loop` polls the listening socket and the wake pipe. On each wake-up it accepts one connection and calls `serve` on it before polling again. `serve` checks the peer, sets a 2000 ms receive timeout and reads the header and message with blocking `read_exactly` calls. So a sender that connects and idles or trickles bytes ties up the only listening thread for up to that timeout per read. Everyone behind it waits in a backlog of only 8. On the sending side, `acquire` makes exactly one attempt. If `connect` fails, it returns with the default outcome, which is Alone, and the start runs as a second instance. After sending, it ignores whether the one-byte answer ever arrived and reports HandedOver anyway.

The fix on the listening side is to stop serving senders one after another. A thread per connection would isolate them, but it costs an unbounded number of threads for anything that connects. Only shortening the timeout would still leave the senders waiting in line. I'd rather keep one thread and multiplex. Each accepted connection becomes a small record holding its fd, a deadline, the bytes received so far, how many are wanted and the tag. The listening socket and accepted sockets are non-blocking. Reads use `MSG_DONTWAIT` and take only what is there. Once the header is complete, the wanted length switches to the header's length, bounded by `kHandoverMaxBytes`. The poll timeout is the nearest deadline, so expired senders are dropped promptly. Each sender gets 1000 ms from its connection to send the whole message. At most 16 senders are held at once, and a new one evicts the oldest, so idle connections cannot crowd out a real start. On each readable turn I accept in a loop, up to 256, and grow the backlog to 128. I also try an immediate read after accepting, because a start usually writes its message right after it connects. The answer byte goes out with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a vanished sender cannot stall or signal the thread. The peer-user check moves to accept time.

On the sending side, `acquire` becomes a loop bounded by `wait`. Each round retries the flock first. If the holder has exited meanwhile, this start becomes First after all. Otherwise it makes one hand-over attempt with socket timeouts set to the time left. I'll pull that attempt into a helper that says whether it was answered, not delivered (connect failed, wrong user, send failed, or closed unanswered), or sent whole but unanswered when the receive timed out. Only the not-delivered case is worth retrying, after a pause of up to 100 ms clipped to the remaining time. An unanswered send means the holder probably has the message, so retrying would deliver it twice.

Neither running out of time nor getting no answer may fall back to Alone. That needs a new outcome, GaveUp, carrying the last error. The header comment for `Acquired::error` and the `acquire` contract need updating, so that Alone now means only that the lock itself was unusable. The settings comment for `end_process` needs the same. `SingleInstanceComponent` must treat GaveUp like HandedOver and end the process, after logging a warning with the error through the project's logging, which adds the log include.

Edge cases to watch include a zero-length message, which is answered but not passed to the receiver. A header whose length exceeds the bound is truncated to the bound, as before. A sender that closes mid-message is dropped without an answer. `read_available` must stop cleanly when no room is left. The sender index and the pollfd index have to be walked separately, because drops shift the vector.

Tests should pin down these cases. An idle or trickling connection must not delay a well-formed start. More than 16 idle connections must still let a real start through. A start launched before the holder listens must end up HandedOver within the wait. An unreachable holder must give GaveUp rather than Alone. A holder that releases the lock mid-wait must yield First.